When a batch worker (encrypt, decrypt or shred) throws partway through, the progress and entry updates it has already reported but that are still held back for the coalescing interval are not delivered. The job's final step can then save the library without those entry changes, and the window misses its last state. Updates from a failing worker should still arrive before the job's last step, just as they do when the work finishes normally.

At present the worker calls shown->flush() only as its last statement: in SecurityManager::run just before it returns the report, and in the shred worker after report->stopTimer(). If the work throws, those calls are skipped. Posted entry updates and the last report, which waits out the interval, stay pending inside CoalescedProgress. The job's end handler then runs first and saves the library without them. Adding try/catch at each call site would work, but it is easy to forget and it clutters the workers. A small RAII guard nested in CoalescedProgress flushes in its destructor, so one line at the top of each worker scope covers both a normal return and an exception. It holds a shared_ptr and cannot be copied.

Because a queued step can land after the window is gone, the queued steps must not point at a controller's bar that has already been freed. That means the controller's progress bar and text must become shared_ptr instead of the unowned aliases. My test makes the work post a change, report "last", then throw inside the guard. It checks that the posted change runs before later main-queue work, giving "a.", and that the text reads "last" with the bar at 2.0.